The plug-in render benchmarks report only wall time. On a busy machine that number swings too much to compare runs. This matters because the OpenCL device is the CPU itself. We want a per-render processor-time figure that counts the device's threads and stays steady under load.

The shared bench header currently offers helpers such as ramp_pixels and a mean-time helper that measures wall time around a call that waits for the device. Wall time depends on what else the machine is doing. The OpenCL device here is a CPU device whose worker threads run inside our own process, so their work also competes with the load. The process's own processor time moves far less with that load. I'll add an inline helper to the header that calls getrusage with RUSAGE_SELF and returns user plus system seconds, converting each timeval. That needs <sys/resource.h>. RUSAGE_SELF covers all threads of the process, so the device threads are counted. RUSAGE_THREAD would count only the host thread, which is why I'm not using it.

The render benchmark file then takes a reading before each timed loop and reports the difference per iteration as a cpu_ms counter. The reading has to come after warm-up and setup so that one-off costs stay out of the figure. The figure is process-wide, so any stray threads also count. A quick check should confirm the value is non-negative and grows with frame size.